On the antenna view page, the wire commands are not usable yet. With a wire selected, the menu items KS5, KM2, KT3 and KC3 stay greyed out. Double-clicking a wire in the view does nothing, although it should open the single-wire editor for that wire. Users expect the view to be a full way into wire editing, as the geometry tables are. The wanted result is that these wire items are enabled when a wire is selected. A double-click on a wire should open its editor, titled for that wire. The combined-wire item K48 should stay disabled for an ordinary wire.

The view-page tests currently pin the unfinished state. MenuPlacesAndRemovesTheWireSource loops over KS5, KM2, KT3, KC3 and K48 and expects each to be disabled. The double-click test is named ...DoubleClickWaitsForTheEditor. It expects no modal widget after double-clicking wire 2, with a comment that the single-wire editor is not there yet. The main window now registers the geometry command handlers through HandleGeometryCommands. So these actions should become live, and the tests must say so. Enablement probably comes from separate availability logic, which still needs a check.

In the menu test I split the old loop in two. The four wire commands must be enabled. K48 must still be disabled, because wire 2 of this antenna is not a combined wire. That keeps an edge case pinned: combined-wire handling must not turn on for a plain wire. For the double-click, the editor is modal and blocks inside the event loop, so a plain check after mouseDClick cannot see it. I queue a QTimer::singleShot(0) before the click. When it fires inside the dialog's loop, it reads QApplication::activeModalWidget(), records its windowTitle and closes it. This needs the QTimer include.

After the click returns, the test checks two things. The recorded title must be exactly "Описание  провода  - Wire No.2", with the doubled spaces, which proves the editor opened for the clicked wire and not another. No modal widget may be left open, so the dialog closed cleanly. A more intrusive seam would be a hook in the view to intercept the editor, but the timer approach tests real behaviour without changing production code. I rename the test to ...DoubleClickOpensTheWireEditor to match what it now asserts.